Guest programs that call statfs, fstatfs, statfs64/fstatfs64 or lockf cannot be served properly today. The ABI definitions describe the statvfs records and the fcntl commands, but not the kernel's statfs volume record or the lockf command values. These calls are common in portable code and build tools that ask about a filesystem or take simple file locks. The goal is for them to get correctly laid-out results and accepted commands (F_ULOCK, F_LOCK, F_TLOCK, F_TEST), with statfs reporting its flags field as filled in (ST_VALID), as a Linux guest would see it.

The ABI header already defines Statvfs and Statvfs64, with static_asserts on their sizes and offsets. It also defines the fcntl command values (kF_SETFD, kF_GETFL, kF_DUPFD_CLOEXEC and so on) and kST_RDONLY for the statvfs f_flag. None of this covers statfs. That record is a different shape from statvfs: it opens with f_type and f_bsize, its fsid is two ints rather than one word, and it has f_namelen, f_frsize and an f_flags field followed by spare words. I can't reuse the statvfs records and translate at the call site, because the guest reads raw bytes at fixed offsets. So I'm adding two records that are separate on purpose.

The two records differ only in their counts. Statfs holds f_blocks through f_ffree as 32-bit values and Statfs64 holds them as 64-bit values; every other field is a 32-bit int. The static_asserts fix the layout. For Statfs: f_blocks at 8, f_files at 20, f_fsid at 28, f_namelen at 36, f_flags at 44, f_spare at 48, total size 64. For Statfs64: f_files at 32, f_fsid at 48, f_namelen at 56, f_flags at 64, f_spare at 68, total size 84. The 84 is the one to watch, because it is not a multiple of 8. It holds only if 64-bit members align to 4 the way the 32-bit guest ABI has them. I still need to check how this header gets that alignment for its other records before relying on it. If the assert fires, the fix is the packing, not the expected number.

lockf takes four commands, 0 through 3, kept next to the fcntl commands because they will probably be mapped onto fcntl-style locking. I'm also adding kST_VALID as 0x20. Linux sets that bit in f_flags to say the field is meaningful, and some callers test it before trusting the other flag bits. I'm typing it int32_t, not uint32_t like kST_RDONLY, because statfs's f_flags is a signed int.

This header only describes the ABI. The statfs, fstatfs, the 64-bit variants and lockf exports still have to be written elsewhere. They need to fill these records from the platform's volume query and set kST_VALID along with any read-only bit. They need to map the lockf commands, and reject unknown ones with EINVAL.

For tests, the static_asserts already pin the layout at compile time. A runtime test should call statfs and fstatfs on a known path and check a few things: f_bsize and f_namelen are nonzero, f_flags includes ST_VALID, and the 64-bit variant agrees with the 32-bit one where the counts fit. A lockf test should take F_TLOCK on a file region and check that F_TEST then reports it correctly, and that F_ULOCK releases it.